A selections window opened before its first batch has no caption. Its workspace frame is then read by a screen reader as a window with no name. Until the first batch arrives, the frame should be read as "Multiple Selections", and once a caption is set it should take that name.

Right now the SelectionsWindow constructor hands the string "Multiple Selections" only to the text display, as its `untitled` name. The window itself gets no accessible name. A screen reader finds a workspace window through its frame, and Qt names the frame after the caption alone. Before the first batch the caption is empty, so the frame is nameless. The comment notes that platform/Keyboard.h names the frame after the window in that case, so the window needs its own accessible name. I'll put the string into a local, set it with setAccessibleName on the window, and pass the same local to Kit::textDisplay so the two can't drift apart. I want the fallback to be this general name and not something per game.

The tests should check each multiple-selections window: an empty frame title with the frame read as "Multiple Selections". After setCaption("7 Selections") the frame should be read by the caption. They should also check that the lucky-number window falls back to its prompt, and that a window that starts with a caption (frmPick4) is read by that caption.